The invoice detail screen has three gaps. When the store's logo lives on the service as an address rather than as stored bytes, the screen should fetch it once each time it opens and draw it on the sheet and in the PDF. A failed fetch should leave the invoice without a logo and show no message. The paper sheet should be as tall as the window plus 1000, follow window resizes and theme rebuilds, and grow for long invoices rather than cut them off. Edit should pass the invoice edit form the customer's current record, with none for a walk-in sale.

The invoice edit screen's `customerRecord` does its own lookup today. It uses `m_customer` when it has one. It returns nothing when the invoice's customer is missing, is named "Walking Customer", or has an empty `customerID`. Otherwise it resolves the store ID from the invoice or the cached store and prefers the loaded record, so the customer list also shows the lower debt after a payment. That rule belongs to the caller. The detail screen's Edit button knows the invoice and can hand over the customer in the route data. I plan to move the lookup into a shared invoice-customer helper that both screens include, rather than leave a second copy in the detail screen. The edit screen then drops its customer-provider and customer-model includes and its `kWalkIn` constant.

The route data for "/invoice_edit_screen" should carry the same `InvoicePtr` and, when there is a customer, a "customer" entry. If the customer provider's list is loaded, that entry must be the list's own pointer, not a copy, so a debt change made in the form reaches the list. If the list is not loaded, the stored row is read instead. For a walk-in sale the key should be absent altogether, not present and null. The test covers all three cases. It inserts a customer C1 with debt "700", optionally loads the list through `fetchCacheCustomers`, clicks "editInvoiceButton" and checks the debt and, when the list is loaded, pointer identity with `loaded.first()`.

For the logo, when `store().url` is set, `store().logo` is an address. The screen has to download it once per opening and keep the bytes, because a theme change rebuilds the sheet. A rebuild must reuse what was fetched and never request again. The test counts requests on a local picture host and expects exactly one, `"logo.png"`, even after `setMode(true)`. The download is asynchronous, so the screen needs a signal the test can wait on, raised whether the download succeeds or fails. On failure `hasLogo()` stays false, no "invoiceLogo" label appears, `pdfContent().logo` is null and no snackbar message is queued. A missing logo is not worth interrupting the user for.

The sheet height should equal the window height plus 1000. It starts at 800 + 1000 and becomes 900 + 1000 after a resize to 1280×900. The test resizes the screen along with the window, since the home page's content area does the same. The rebuilt sheet after a theme change has to take the same height, so the height logic must run again on rebuild and not only at construction. For 150 lines the content outgrows that floor, so the height has to be at least the paper's `sizeHint().height()` and above 1800. In effect it is the maximum of the two, and a long invoice is never clipped.

An edge case is the screen closing while the download is still running. The reply should then be dropped harmlessly, which I still need to check in the image download path. Another is a rebuild arriving before the download finishes. The later arrival should draw the logo on whichever sheet is current, not on a widget that has already been destroyed.

Related work goes on alongside this. The store edit form gains a signal for when its logo download ends, and a picked logo now beats a late download, so the network logo handling is consistent across screens. The new tests need `QSignalSpy`, the picture host, `await` and the DB helper, and each pins down one of the behaviours above.